The indices export writes cells that a spreadsheet's text import does not always read back as they were written. Today only TAB, CR and LF inside a text become blanks. A NUL or other control character left by a damaged table is dropped by the spreadsheet. A typed quote can make the import join cells or lose the quotes. Every cell should read back exactly as the text written, whatever an operator typed or a damaged table held.

Today writtenCell turns only '\t', '\r' and '\n' into blanks and then trims. joinCells puts a TAB after each cell and CR LF at the end of the line. Any other byte below 0x20, or 0x7F, goes through as it is. A spreadsheet drops such bytes. One placed before '=' also keeps textCell's apostrophe guard from seeing the formula, because the guard looks only at the first character. A cell that holds '"' is a separate problem. The text import, with " as the text delimiter, reads from a leading quote up to the next quote, so the typed quotes vanish and the TABs in between stop separating cells.

I will blank every control byte instead of listing the three. Testing the byte as unsigned char below 0x20 or equal to 0x7F leaves the Windows-1251 letters at 0x80 and above alone. Any cell that contains a quote I will enclose in quotes and double each quote inside it. Doing this only when a quote is present, rather than for every cell, keeps ordinary cells and numbers unchanged. The quoting has to come after blanking and trimming, and the guard's apostrophe has to stay inside the quotes. The header comments here need to say all this, and they should also name the catalogue (exam/index_catalogue.h) as the source of the captions, sections and decimals, since the columns now come from it.

Tests should pin down several things:
- a NUL before '=' ends up as an apostrophe-guarded formula;
- a lone quote is written as four quotes;
- a text with no quote stays bare;
- Cyrillic letters keep their bytes;
- each line still has 55 cells.